The game's operations (creating a game, running period 0, simulating, stepping back, reading the history, managing access codes, collecting portal submissions) are free functions that all act on one implicit data folder. Nothing says which game a call belongs to, and the web portal and the evolution report can only reach that same hidden game. The game should become an explicit object that callers hold and pass on, so that the portal and the evolution report work on the game they are given. The tests should exercise the same behaviour through that object, with their assertions unchanged.

The history tests call free functions: crearJuego and correrPeriodo0 to set up a game, then periodosDelHistorial, periodoDelHistorial and reporteDelHistorial to read back what each period saved. None of these takes an argument that says which game it means. They find the game on their own, probably through a shared data folder that CarpetaTemporal points at while the test runs. The other suites work the same way. Evolución reads its files from carpetaDatos(), and TPortal is default-constructed and reaches the same hidden game.

The need is to make the game something a caller holds. Once the operations are members of a game object, every call in these tests has to go through an instance. I plan a small test helper, juegoDePrueba(), that returns the game bound to the current temporary folder. Each former free call then becomes a member call on that helper. This keeps every test body the same shape and leaves each assertion as it is, which matters because these tests are how I show that behaviour did not move.

The code suggests another route: keep the free functions as thin wrappers over a global instance. That would spare the tests, but it keeps the hidden global that the portal and evolucion are supposed to stop depending on. So I make the dependency visible instead. TPortal is constructed with the game, evolucion takes it as its first parameter, and the Evolución test builds its paths from carpetaDePrueba().ruta() instead of carpetaDatos(). One signature shifts beyond a rename: simular() now returns something whose periodo field carries the period number, so the portal test checks .periodo equal to 1.

Several details must survive the move. The test that damages a file builds its path as carpeta / "historial" / "Periodo 0" / "INDUSTRIA.csv" directly from the CarpetaTemporal. The helper's game therefore has to live in exactly that folder. Otherwise the truncation would hit a file the game never reads, and the ErrorArchivoDanado whose message names INDUSTRIA.csv would not appear. The relative name "../DATOS INICIALES.DAT" must still be refused with ErrorArchivo when it goes through the member reporteDelHistorial. After volver, the member periodosDelHistorial must drop period 3, and reading period 3 must throw ErrorJuego. These are the same contracts as before, now reached through the object.

Other pieces have to follow. The shared jugarPeriodos helper, which these tests call without changes, probably drives the game through the free functions internally, so it needs a look and likely the same switch to juegoDePrueba(). Any production callers of the old free functions, such as the UI screens, will need a game instance handed to them, and I still need to check where that instance is created and owned.

Tests should pin down that nothing observable changed. Each period's saved decisions must match byte for byte what was used. The industry rows must agree with the figures printed in each company's report: price, sales, profit for the period, accumulated profit and units sold. A company that went bankrupt in period 2 must keep its notice, QuiebraEmpresa_Gama.txt. Access codes must persist across calls and renew per team, and the portal must show each team only its own report. If all of that still passes against the object, the refactor is faithful.